The Excel button in the list pane is always disabled, even on the machinery list, so users cannot export any list. They also cannot save a list as a Word document or as a web page. I want Excel export to work from the pane, and I want a menu beside it for the other formats. The machinery list should keep its navigation and show the export controls.

Right now createButtons disables m_excel, and the comment says export has no handler. The machinery list shows three buttons in placeButtons: 辅材, 上一步 and Excel. The test asserts that Excel is disabled. I want to turn Excel back on. Before it raises excelRequested it should ask for the floating menu to close, which is what 上一步 already does. I also want to add a single "导出" button with a QMenu that has entries for Word and HTML, and each entry raises its own signal. I prefer one menu button to a separate button per format, because the button row is laid out right to left at a fixed width and the machinery list already hides buttons to stay short. Purchase stays disabled because it still has no handler.

The header needs accessors for the Excel button, the export button and the menu, plus the new signals. The export button has to go into both orders in placeButtons. The test for the machinery list should count four visible buttons. It should check that Excel is visible and enabled and that the export button is visible, and it should still check that Purchase is disabled and that 上一步 emits backRequested.